When a measurement's store is deleted, any files it still has open are simply dropped. Whatever the writers had already received stays on the drives, but those files never get their closing status block. Frames still in the pretrigger ring or still held by blocks are lost as well. The wanted outcome is that deleting a store behaves like a stop: the measurement's files are closed with their status blocks, the ring is handed over, and the writers are given a bounded time to write everything before the store goes. Without this, files end up truncated or unterminated.

Right now meas_app_PreTrigDelete just removes the store from gStores and tears it down with its writers. The header comment says this openly: files still open are dropped. Nothing closes them or asks for their closing status block. Frames that blocks are still filling, and actions waiting in the ring, never reach the back end. Arming has a related gap. MeasAppStore_checkForFlushIdx only hands frames over once their deadline passes, and records stamped before the arm can still arrive late from a raster's FIFO.

I want deletion to do what a stop does, so I'll add a drain step that runs first. It calls MeasAppStore_closeFiles for the measurement, which moves each block out of its file (handing its frame over) and requests the status block for any file left without blocks. Then it calls a new Pretrigger::passOn that hands the ring over and lets later status blocks and closes pass straight through. After that it polls every 10 ms until MeasAppStore_queuedFiles is 0 and the store is flushed, meaning the ring is empty and the back end reports isOfflineDataFlushed. It checks the ring first so that an action already on its way counts as being at the back end. Only the oldest file can close, so every pass calls closeFiles again. The wait stops after 3000 ms with a syslog message, or at once if there is no back end or no writer, since nobody would write the data. I'll expose the drain separately because callers must run it while the blocks still exist. meas_app_PreTrigIsOfflineDataFlushed gets a comment describing what it means.

For arming, I'll add MeasAppStore_armFlushIdx, which hands over every frame in the mask regardless of age. I'll also expose armTime so a block's frame can end at the arm. Frames are now touched by the raster, the pretrigger task and the shutdown, so they have to be guarded by the recursive queue mutex, and the statistics counters become atomic.

Tests should pin down the following. Deleting with open files writes their status blocks and closes them. A file that is not the oldest closes on a later poll. Deletion returns promptly when there are no writers. The timeout logs and gives up. Frames held by blocks reach the files before the writers stop.